A property's declared reply size and format are meant to be a contract, but nothing holds the server to it. A handler can hand back a value that does not fit the format, a string longer than the declared size, or an array larger than the property. Calling the reply or request helpers outside a handler, or setting the status several times, has no clear defined result. Declaring the same property twice, or declaring one with a nonsensical size or name, also has no defined result. Each case should be refused with a distinct error code, nothing partial should go on the wire, and these rules should be covered by tests.

The call path lets a property handler fill the reply through PutReplyData and PutReplyArray and report an outcome through SetCallStatus. The fixture already declares VALUE, NAME and SPOT, and the earlier test shows the handler runs on the main thread. What is missing is a firm rule for what the put helpers return when the data does not match the declaration, and for what reaches the client when they refuse. I want every refusal to come back to the handler as a return code, and I want the reply to carry zero bytes of data after a refusal. A truncated or half-converted value should never go out.

I am separating three kinds of failure, and the client should be able to tell them apart. A conversion failure is a value that cannot be represented in the property's format, such as 1e12 into the int VALUE or 300 into a byte property. An overflow is data that converts fine but is longer than the declared reply size. An invalid argument is a call that contradicts itself, such as asking for 17 elements from a 16-element vector. The edges matter most. Eight characters into an 8-char property must succeed and send exactly 8 bytes, and nine must overflow. On a 4-byte property, a 5-element vector with count 4 sends 4 bytes, and the same vector with count 5 overflows. Seventeen elements into SPOT come back as a conversion error, not an overflow. I think that follows from SPOT's declared format, and I will confirm it against the fixture when I write the expectation.

For status, the rule I want is that the last SetCallStatus wins. An early informational status should not hide a later error. The message is capped at kZeftMaxMessage, so a 400-character message arrives cut to that length and is not rejected. The call itself returns the final status code.

Outside a handler there is no current call to read from or write to. GetRequestData, PutReplyData and PutReplyArray should all return a not-in-call code and not touch stale state left from the previous call. SetCallStatus returns nothing, so the most it can promise there is to do nothing and not crash. The test only needs to call it and carry on.

AddProperty needs the same care. Declaring a property again with an identical signature should succeed and add nothing, so that repeated setup code does no harm. The same name with a different reply size is a duplicate conflict. A request size of 0, a negative reply size, a text format with a size other than one, and a double array so large that its byte size cannot be held are all bad sizes. The large double case is the one that is easy to miss unless the multiplication is checked. A name containing a space is an invalid argument. After all those attempts, Properties() should still hold only what the fixture declared, which the test expects to be seven entries.

These checks probably sit in the server's put helpers and in AddProperty, and they may need new error codes in the shared header. I will keep the tests table-driven, with one row per case and the property name streamed into each failure. For each case I check both the return code the handler saw and the number of reply bytes sent, so a regression points straight at the case that broke.